The frame benchmark helper lets a caller opt out of the "no operator new allocations per frame" check, so a benchmark can quietly pass while allocating. Every frame benchmark should fail when it allocates through operator new. The overlay-versus-demo comparison should report CPU time as well as real time.

Today RunImGuiFrames takes an ownAllocationsAllowed flag that defaults to false. When it is true, a nonzero newCount still shows up in the "newPerFrame" counter, but the frame is no longer failed with SkipWithError. That escape hatch weakens the guarantee the benchmark exists to enforce. I am dropping the parameter and making the check unconditional, rather than keeping it and flipping the default, so nobody can turn it back on by accident. I need to update the header comment to say the frame fails on any operator new allocation. Any caller that passed true will stop compiling, and that needs a look. A caller that allocates will now error out, so it has to be fixed rather than exempted.

Separately, the reporter's Finalize compares overlay medians to kDemoFrameBenchmark using real time only. I am storing both real and CPU time per run and printing both ratios. I am skipping the comparison when either demo time is not positive, because that would make a division invalid. A test should confirm that an allocating frame is reported as an error.